The test suites have grown verbose. Some checks are spread over several assertions or built as small loops over case tables, and some cases repeat what other tests already cover. This makes the tests slower to read, and a failure says little about which expectation broke. I want the checks in this file tightened to fewer, denser comparisons. The rules under test must stay the same: the address parsing edge cases, the raw-percent fallback and the button states.

Right now, after the node list is read, the button check uses two QVERIFY calls: one that cmdNew is enabled, and one that cmdAdd and cmdChange are not. These belong together as one statement about the dialog state, so I fold them into a single QVERIFY. In addressRules, a local struct table of four inputs ("", "2.5", "7", "123") runs through ParseNewNodeAddress in a loop with QVERIFY2. The empty input and the plain "7" add little. Its own comment already points to nodeAddressChange for the refusals, so the empty case is probably exercised there. "123" already shows that a valid address is accepted, here the highest one. "2.5" is the fraction refusal, which must read -1. I compare both as a QList pair in one QCOMPARE. When that fails, QCOMPARE prints both lists, which tells more than QVERIFY2's bare input string.

The neighbour-rewrite part and RawToPercent("?") giving "0.0" stay as they are. I rewrite the function's leading comment to name what it now covers: the highest address, a fraction, the pointer to nodeAddressChange for other refusals, the neighbours' rewrite, and an unreadable raw value reading 0 %. I still need to confirm that nodeAddressChange really refuses the empty input, so nothing is lost. The other test files get the same kind of consolidation, replacing loops and assertion runs with tuple or list comparisons.